The command-line end-to-end tests keep their own private knowledge of the shipped chips: how to build the quick-run arguments, what a default read prints, how to write an NVM dump file for a chip, how to seed the adapter emulator, and how to check that a console run ended with a given exit code. Other console tests, such as runs over an emulated USB adapter, need exactly the same knowledge and would otherwise copy it. I want that knowledge shared across the test programs, with the end-to-end tests checking exactly what they check today.

Today this test file builds its own Chip table from shippedChips(). Each entry carries the plug-in name, the emulated chip name, the single design step, the row width in bytes (rowBits rounded up to whole bytes), the start image and the dump a write programs. Around that table sit file-local helpers. chip() looks up a device and falls back to the first entry. quickRun() builds the "--quickrun-eeprom" arguments with the "USB-LIN-C" profile. json() formats the first three rows as the default read output. writeDump() writes an NVM dump CSV. startChip() turns the image into an address map with row i at address i. The test class also has a static endsWithExitCode() that checks that the last stderr line and the process exit code both equal the expected code, and prints stdout and stderr when they don't.

None of this is specific to the end-to-end test. The console process helper is gaining a way to run the CLI behind the USB emulator. Tests built on it will need the same chip facts, the same quick-run arguments, the same dump files and the same exit-code check. Leaving these helpers here would mean copying them, and the copies would drift when a chip is added to the shipped table.

So I move the chip knowledge into a shared console-test chip type, ConsoleChip. It provides all(), named(), quickRun(), writeDump(), imageRows(), defaultReadOutput() and a profile constant. The exit-code check becomes a const member of ConsoleProcess, since it only reads that object's out, err and exitCode. The profile constant here then comes from the shared type, so the listing test and the quick-run arguments cannot disagree. writeDump becomes a member, so callers stop passing the row width by hand. That was the easiest argument to get wrong. dumpOfRows stays local because only the exit-code cases here cut or lengthen a dump.

Some details need care. quickRun() returns a fresh list. Appending with << onto a temporary is fine, but the exit-code data reuses a list several times. For KVR2745-2 I compute the arguments once and copy them with QStringList(...) before appending "--lin-config=A", as the file already does for KVR2730. That way the "dump of another chip" row still gets the bare quick-run arguments. imageRows() must keep the old mapping, row i at address i, or every comparison against imageRows(emulator) fails. The default read output must keep the exact "{\"1\":…,\"2\":…,\"3\":…}\n" form built from the first three rows. The old chip() quietly returned the first chip for an unknown name. I still need a look at what named() does in that case, though every name used here is in the table.

The rest of the test body stays the same: the same data rows, the same expected strings, the same checks on the emulator trace and on unwritten rows. Only the calls change, to tested.quickRun(), tested.writeDump(...), ConsoleChip::defaultReadOutput(...) and console.endsWithExitCode(...). The includes swap shippedchips.h for consolechip.h. The shared type and the new ConsoleProcess method have to be declared in their headers and added to the test build, probably for each test program that links them.

The test for this refactor is the existing suite. Every data row for every shipped chip should pass as before: device names, listings, default and custom template reads, writes with and without verify, exit codes and single driver failures. The point worth pinning is that dump files still carry the right hex width and byte columns for each chip's row size. The "dump of another chip" case still has to return 4, so that the shared writer cannot hide a mismatch.